Our first-run test checks that the first run after a room was in use looks screen for screen like the first start on an empty database. It misses one real path. During a lesson, the unit can say that another console holds it. The teacher takes it over, and the unit's copy without stations then starts the first run. That lesson is never logged out, so a talking or selected student could carry into the new room unnoticed. Selection marks are not compared at all, and neither is the lecture after the first run. This path should be covered: nothing from the old lesson may show, during the first run or in the first lesson after it.

Today the test goes in through four doors: factory reset, the unit's copy without stations, logging out of an empty room, and adding a teacher after an empty room. The doors that start from a room in use leave it behind through useTheRoom; a door that ends on the wizard returns before reaching it. That helper logs in from the start screen, sets one student talking and another omitted, calls mixStateChanged and logs out through the settings menu. After that, each screen of the first run is compared with the screens recorded on a first start. screen() records the title and footer pages, the popup, the wizard's page, the sorted buttons, and each visible tile's station, sub-index and status. The comparison stops at the end of the wizard.

This leaves a gap. When the unit says another console holds it, the offer comes up over a running lesson, and nothing logs the teacher out first. Whatever the lesson held, such as a student talking in practice or a selected tile, is still in the StudentFrames when the unit's copy without stations comes through. screen() cannot see a selection, so a selected mark left behind would pass. And because the comparison ends at the wizard, state that only appears once teaching starts, for example in lecture mode, is never checked.

So I'm adding a fifth door, TakeoverOverALesson, to the data-driven test rather than writing a separate test function. It should run the same screen-by-screen comparison as the others. To build it, I'll split useTheRoom. A logIntoTheRoom part lays out the room and logs in, and it takes over the check that at least two frames are visible. useTheRoom then calls it and goes on to talk, omit and log out. A new takeOverALesson calls it too. It switches to practice, sets one student talking and another selected, and raises LogoutOtherTeacher through linkShowStartScreenPage. To call that, FirstRunWindow must expose linkShowStartScreenPage the same way it already exposes transferShowTeacherPage. Both helpers stop early if the login failed, so a broken login doesn't turn into an index error.

takeOverALesson also checks what it sets up. The splash must be visible, the wizard hidden, the first frame still Talk, and the second still selected. This pins down that the offer really leaves the lesson as it was. Without that, the new row could pass only because the state was never there. After this point, this door should continue exactly like the unit's copy without stations. I still need to confirm that the door-handling code reaches the transfer branch for the new enum value and doesn't fall into the factory-reset branch or the log-out branches.

The screen() tile line gains " selected" when selectedMark is set. This changes only the lines of selected tiles, but the first start records its screens with the same function, so all rows stay comparable. For the lesson after the first run, teachAClass presses cancelButton on wizardCompleteForm, then practiceModeButton, then lectureModeButton. initTestCase runs it after recording firstStart and stores the result in firstLesson. It also checks that station 3.0 shows status 0, so we know the lesson really has tiles. The comparison test runs teachAClass again after the wizard screens, but only if nothing has failed yet, and compares the result with firstLesson.

With this in place, every door must match the first start on every wizard screen and again in the lecture afterwards, including selection marks. For the takeover row, that means no tile may carry Talk or a selection out of the old practice lesson. If the application still leaks this state, the new row will probably fail until the reset paths clear it. That fix lives outside this file.